Opening a scenario or partner object in the workbench shows only its editor windows. Nothing reads the object's files into those editors, and nothing writes them back. The Save button and the File › Save menu item do nothing. The toolbar does not change with the kind of object that is open. Every editor's caption shows the tree node's name, even the partner form, which should name its partner file. I want saving and loading to work for scenarios, partners and their data links, and for the definition editors. Renaming an object through a save should keep the tree in step. The workbench is not usable for editing until this works.

Today FileOpen1Execute picks the editor classes for the selected node's code and level and closes whatever was open. It builds an OpenRequest carrying the classes, the path and NodeName, and hands that to the host. The host opens windows and gives each one the caption "class title - NodeName". The state keeps no model of the open scenario or partner. The host interface has no way to ask an editor to write its file, and the state has no save entry point at all. The File › Save action and the second toolbar button therefore have nothing to connect to.

To fix this, the state has to own the form models. I will add ScForm and BpForm as unique_ptr<FormModel>. FileOpen1Execute resets both after CloseChildren, along with ScConnectionTimeOut, so that one object at a time still holds. A level-2 'S' node opens both the scenario and its partner; any other 'S' node, or an 'F' node, opens only the partner. The Qt side registers factories for TScForm and TBpForm that wrap these models, so the windows show state the model owns and the model can be tested without Qt. The scenario's partner form should show the partner file in its caption, not the node name. I will add a per-class captionNames map to OpenRequest, falling back to NodeName, and set the TBpForm entry to IniPath when a scenario opens. Every existing aggregate construction of OpenRequest still compiles without an extra initializer, since an omitted trailing member is value-initialized.

The definition editors (crosswalk, message, validation codes, translation table, rules) keep their data in their widgets. So I will give MainFormHost a SaveEditor(className, path) hook instead of modelling those editors in the state. Its default returns false, so hosts that don't save editors, such as test fakes, need no change. The real window looks up the window by class name and delegates to an EditorRegistry saver. ToolButton2Click in the state chooses between writing the scenario and partner files itself and asking the host to save an editor.

The readers and writers follow the old names: loadtrans, savetrans, loadbatch, loadlink, savelink and their _dest partners, and paraminit_source and paraminit_dest. Their contract is the part that needs care. A reader that fails reports the failure through the prompt, leaves the form unchanged and returns false. A writer writes only to SaveFileName and returns false when it wrote nothing. Before writing anything, ScenarioFilesWritable checks that the composed scenario and both links can be written, so a refusal leaves no half-saved set of files. A link's "Time Out" above 600 seconds becomes the scenario connection's time-out, so the reader needs a way to report it; that is the optional ScConnectionTimeOut. Reading a link needs the settings store, so the state now holds a SettingsStore. If loading the store fails, the state should warn and run on the defaults, not refuse to start. A save may rename an object. RenameObjectFile moves the file and whatever names it, moves the selection to the renamed node, and refuses with a reason when the rename cannot be done.

For the toolbar, ShowEditorTools fills ToolVisible, a map from component name to visibility, and sets RoutinesHint and TabExportEnabled for the open kind. The window's Refresh applies these to its actions.

Tests should use a recording host that captures SaveEditor calls. They should check that opening a scenario creates both models, that the partner caption is IniPath, and that a second open resets the models. They should check that a failed read leaves the form untouched and that a refused write writes nothing. They should also check that a timeout of 600 does not set the connection time-out while 601 does, and that the selection follows a rename.